The CPU graphics device's fault injection can only make copies throw DeviceFault. Kernel dispatches keep running even when the device is set to fault. Callers that dispatch kernels therefore cannot test how they recover from faulting GPU work. Make the injected fault cover all GPU work, both copies and dispatches, and rename the option in DeviceFaults so the name says so.

Right now DeviceContext keeps a faultCopy atomic that Device::SetFaults sets from DeviceFaults. CheckCopyFault throws DeviceFault("copy faulted in the device") when it is set. CopyResource and CopySubresourceRegion call it after the argument checks and inside the mutex. Dispatch only takes the lock and runs the kernel, so a faulting device still dispatches normally. I'll widen the concept and not add a second flag, since a real device fault hits any submitted work, not only copies. That means renaming it all the way through: the DeviceFaults field becomes faultWork, with a comment naming both copies and dispatches. SetFaults, the member and the check become CheckWorkFault, and the message becomes "GPU work faulted in the device". Device::SetFaults needs to forward the renamed field, and the existing tests that use the designated initializer .faultCopy need updating.

In Dispatch I'll check before taking the lock. The flag is atomic, so reading it needs no mutex, and throwing early avoids locking at all. The copy paths can keep their check inside the lock. The copy check still comes after the argument validation, so invalid arguments still return kInvalidArg and don't throw. The existing tests already pin down the copy throw and the encoder skipping a frame. A test should also check that Dispatch throws DeviceFault while faultWork is set, and that it runs normally after the faults are cleared. Any other callers of faultCopy probably need a look too.